The card list screens are moving to lists that are counted in full but read a page at a time as the user scrolls, so that very large decks and collections open at once. The review pager still expects the whole list in memory. When the read-aloud play bar is shown, it copies every row of the list to hand to the player. For a list read in pages, that would pull the entire list in and defeat the point. The pager should accept such lists, and the play bar should read only a bounded stretch from the shown card onward. Callers that hold a whole list must keep working unchanged.

Today the pager's `CardList` is a shared `QList<QVariantMap>`. Both places that feed the play bar do the same thing: `redraw()` when it first creates `LxPlayAudioSectionWidget`, and `updatePlayBarList()` afterwards. Each reserves the list's size, copies every row into a `QVariantList`, and passes `m_currentIndex` as the starting position. The audio handler then reports progress as `handler->listIndex`. Two places treat that value as a pager index directly: the follow-up after reading, which clamps it and animates to that page, and `didChangeAppLifecycleState`, which compares it with `m_currentIndex` on return to the foreground.

The grid and the other list pages now share a row source that can either hold a list whole or read it page by page. I switch the pager's `CardList` to that type so it can be handed the same object the grid uses. Copying every row for the play bar is then the real cost. For a paged list, each `at(i)` probably has to read rows from the collection, so walking the whole list would read all of it.

The fix is to give the play bar a window. If the rows are whole (`isWhole()`), the bar gets everything with offset 0, exactly as before. Otherwise it gets at most 500 rows starting at the current card, ending at the list's size if that comes first. I keep one helper, `playBarRows()`, that both call sites use. It records the window's start in `m_playBarFirst`, so the two paths can't drift apart. The bar's starting index becomes `m_currentIndex - m_playBarFirst`, which is 0 for a paged list and the old value for a whole one. I considered handing the bar a lazy source instead of a list. But the bar's interface takes a `QVariantList`, and changing that reaches into the audio side. A window from the shown card onward covers what reading aloud actually does, which is move forward.

Because the bar's indices are now relative to the window, every place that reads `handler->listIndex` has to add `m_playBarFirst` back. The follow-up still clamps to the list's bounds, which matters because the list can shrink while reading goes on. The lifecycle check compares the shifted index with `m_currentIndex`. `m_playBarFirst` is reset each time the rows are rebuilt, so it stays in step with whatever the bar was last given. Since `updatePlayBarList()` rebuilds from the current card, the window moves with the pager. I still need to check that nothing else in the file or the audio handler assumes absolute indices.

Existing callers that pass a whole `QList` must not break. I add a constructor taking `std::shared_ptr<QList<QVariantMap>>` that wraps the list and delegates with default `Options`. The list stays shared with the caller, so deletions and resets are still seen on both sides. The null fallback in the main constructor now makes an empty row source instead of an empty `QList`.

Tests should pin three things. A whole list still gives the bar every row, starting at the shown index. A paged list gives the bar rows from the shown card, no more than 500 of them. A `listIndex` reported by the handler lands on page `listIndex + m_playBarFirst`, clamped to the list. The test fixture, which builds a pager from a plain list, has to wrap that list in the new row type.